The PhysicalDisk and LogicalDisk performance classes quietly report wrong numbers in two situations. If /proc/diskstats cannot be read at either end of the sampling window, the query still succeeds and shows every disk as idle with zero throughput, hiding the failure. And the interval used to turn diskstats deltas into per-second rates and busy percentages is taken from a single timestamp per reading, set only after every other source (the process list included) has been read, not from when diskstats itself was read. Disk rates should use the true diskstats interval, and a failed read should fail the query.

Today both row builders call ctx.Window() and get a Sample. They parse s.before.diskstats and s.after.diskstats and take the interval as s.after.monotonic_ns minus s.before.monotonic_ns. The reading itself swallows read errors: any source that fails to read becomes an empty string. So a diskstats failure parses to no lines, every device finds no stat, and the rows come out with all counters zero and idle at 100, with no sign that anything went wrong. The single monotonic_ns is stamped only after all five text files and then the whole process list have been read. On a busy host, the time spent reading /proc/<pid>/stat for every process lands between the diskstats read and the stamp, so the window the disk rates are divided by is not the window the deltas cover.

The sampling layer is changing to stamp each source as its read ends and to keep the read error alongside the text. Sample::Of gives back a Pair for one source, holding both texts and that source's own elapsed_ns, or the error from whichever read failed. Processes move out of the reading entirely. On the disk side, I want one small helper that asks for the diskstats pair, returns the error if there is one, and otherwise hands back both parsed lists and the elapsed time. Both PhysicalDiskRows and LogicalDiskRows then return that error instead of making up an idle row set. This is better than checking for empty text here: an empty parse can't tell a failed read from a system with no block devices, and the stamp has to come from where the read happens anyway.

I'm also splitting the storage math in two. DiskCountersOver used to fold delta-taking and rate conversion into one call. Instead, DeltasOf records the raw differences plus the current in_flight. CountersOf turns one set of deltas into counters over an elapsed time, and TotalOf takes the list of deltas plus the elapsed time. The _Total row is then probably built from summed raw deltas converted once, instead of from counters that were each converted and clamped per device, which is the more faithful aggregate. Percent stays clamped to 100. The local wrapper keeps its contract: a device with no diskstats line yields empty deltas (idle 100), and a device missing only from the earlier reading still reports its queue length from in_flight.

Of never returns an elapsed time below 1, so the old elapsed_ns <= 0 guard in the storage code is no longer needed. The conversion still divides by elapsed_ns, and the floor keeps that division sound.

Other callers of DiskCountersOver, the old TotalOf signature, Reading::monotonic_ns, Sample::Seconds and the process_stat field probably exist elsewhere, for example in the processor, memory, network and process classes. Each of these needs a look and the same move to per-source pairs. The test for the sampling window is already being reworked to check Of for each source.

For tests on this file, I want a failed diskstats read, whether before or after the wait, to make both disk queries return an error rather than rows. I want the rates to use the diskstats elapsed time even when other sources are stamped differently. I want a device absent from either reading to behave as described above. And I want _Total to come from the summed deltas, which shows up when two busy devices each near 100 percent are combined.